The analysis engine paints list cells with Qt itself and also decides how rows are ordered. That ties the non-GUI engine to painting code. Cell painting and row comparison should move out of the engine into the views layer, so the engine stays free of GUI concerns. The list must still look and sort exactly as it does today.

Today ConfigureAnalysisList wires the list's OnDrawNode and OnCompareNodes to lambdas that call engine->DefaultEvent_DrawNode and engine->DefaultEvent_CompareNodes. That makes TOrbisca, which lives behind a nogui header, own QPainter work, shell icons and the image list. I am moving that code into a painter type in the views layer that holds a reference to the engine. Drawing still reads engine state such as TotalSize, Current_RootNode, FTree, FLAG_NAMEBALKEN and PNGImageList. Comparison, though, never needs the engine, so I am making it a static function. That way the compare lambda captures nothing, and callers no longer have to build an engine just to order two records.

The draw lambda captures a painter built by value from *engine. The painter only stores a pointer, so the engine still has to outlive the list, same as the raw engine capture required before. DisplayName stays on the engine. The engine header has to drop its callback declarations. The cell-image tests, the CompareNodes test and the list's name-order test all need to call the painter, and the CompareNodes test no longer needs a tree or engine. The existing comparison expectations should keep passing unchanged: case-insensitive names, largest first for counts and sizes, and 0 for column 6.